The video capture always encodes with a fixed x264/x265 preset: veryfast for h264 and fast for h265. Someone who wants a smaller file at the same quality, or a faster encode, cannot change that. The capture should take a `--preset` option, ultrafast to veryslow, for h264 and h265. It should keep today's defaults when the option is not given and reject it for ffv1 and for PNG output.

Right now `VideoEncoder::videoOutput()` hard-codes the preset string in the ffmpeg arguments: "fast" in the libx265 branch and "veryfast" in the libx264 branch. The x264 branch also gets half the ideal thread count. The CRF already comes from `m_options` through an effective value, so I'll handle the preset the same way. `CaptureOptions` gets a preset string, empty meaning the codec's own default, and an `effectivePreset()` that falls back to veryfast or fast depending on the codec. The encoder then just asks for that value in both branches, and nothing else in the argument list changes. The x264 comment about the fast preset keeping the encoder's share small no longer holds once the user picks the preset, so I'll cut it down to the part about threads.

Parsing needs to lower-case the name and check it against the known x264/x265 preset names. It should reject the option when the codec is ffv1, and reject it alongside codec and crf when `--png` is given. A test should pin down three things: the default presets per codec, that a given preset reaches the ffmpeg arguments, and that bad names or an ffv1 combination produce errors.